The saturation scan is slow on floods, meaning long stretches of log-like text that repeat the same few lines. The present flood path already avoids hashing a window whose bytes equal a stored one. It still hashes and looks up every window to find that out, even when each window simply continues a run of lines the scan has seen before. I want floods counted faster by taking advantage of runs. Results must stay exactly the same, on both the vector and portable paths. Words that are easily confused, and word orders that seldom form runs, must not slow the scan down.

At present, once a batch of 32 windows is mostly duplicates, hashing_scan switches to its flood branch. For each window it asks RepeatedWindows::contains whether the window's bytes equal a kept copy. That check hashes the whole window with a multiply-sum, probes a 4096-slot index and compares the bytes in full. Windows that are not kept are SipHashed, inserted into the SeenSet as a group and kept afterwards. So every window of a flood still pays a full hash, an index probe and a comparison of all its bytes. That is the real cost when the flood is the same line over and over.

The fact I can use is that consecutive windows overlap in w − 1 words. Suppose window i equals kept entry e, and e was earlier followed by a window equal to entry f. Then window i + 1 and f agree on their first w − 1 words. They are equal exactly when their last words are equal. So instead of hashing the window, I compare one word. I will have find return the entry number rather than a bool, and keep return the new entry. Each entry gets a small list of successors, kept in one 64-byte Successors line with kWays = 4 slots, newest first. Each slot stores the next entry, the length of its last word and that word's first 8 bytes, masked by word_head. Follow matches on length and head from that line, and compares only the rest of a longer word against the kept copy. A line in a flood can go on in several ways, which is why there are four slots and not one.

Because same_bytes and word_head read 8 or 16 bytes past short words, the kept buffer needs defined bytes beyond each copy. I therefore add a kSlack of 16 zeroed bytes after every copy and at the start of the buffer. The packed-word buffer also has to allow 24 readable bytes at a word, and that still needs a check in PackedWords. Successors are left uninitialised until their entry is kept, at which point keep resets them. A length of 0 marks an unused slot, which is sound because a packed word has at least 2 bytes. Entries count from 1, and 0 means none. Narrowing lens_ to uint32_t is fine because the budget is 256 KiB.

Following can also make things worse. With a few words in random order, repeats rarely continue a run. A failed follow then delays a lookup, and the independent lookups would have overlapped better on their own. So I track repeats, meaning windows after a kept one that turned out to be kept. When a batch has at least kMaxBatch/4 of them and fewer than half were found by following, I skip following for pause_ batches. The pause starts at 16, doubles up to 1024, and resets once following pays again. While skipping, previous_ is cleared so that no stale link survives. I move all of this into an out-of-line FloodBatch class so the normal hashing loop stays compact. The non-flood path calls interrupt(), because a window there does not follow the last flood window. Kept windows are now added at once, not after insert_all, so a later equal window in the same batch counts as a duplicate immediately. This keeps the counts correct because each fresh window's fingerprint is still inserted, and only the first occurrence is fresh.

Correctness depends on follow never reporting a match when the bytes differ. That means the head masking for words shorter than 8 bytes and the tail comparison beyond byte 8 have to be exact. Linking only happens when both previous and e are nonzero, and e can be 0 once the budget is spent.

The tests should build floods from words that share their first 8 or 16 bytes, differ only in length, or differ only in a multi-byte character. The lines should continue in more ways than four slots can track, and there should be runs of fresh words and long random-order runs so the pause logic is exercised. The texts should be long enough to be scanned in several pieces, with w set to 1, 2, 8 and 15. Both saturation_scan_hashing and saturation_scan must match a direct model on the vector and portable paths.